The TrackRuns test that follows the car's progress picture around a near and a far circle is flaky under Wine. Once the worker is held, the dialog sometimes never repaints, so the test waits for a car square that never appears. The test should reliably capture where the held car is painted.

Right now, once `hold.WaitUntilHeld()` returns, `paintedWhenHeld` pumps messages through `harness::PumpUntil` and re-reads `PaintedCarSquare(dlg)` until its pixel count is above zero. That loop assumes the worker's earlier paint requests left the dialog invalid. While this thread was blocked waiting for the hold, those requests probably got folded into a paint that already ran, or got lost. Under Wine the picture does not always stay invalid, so nothing paints again and the square stays empty.

Since the held worker publishes nothing new, the test can ask for the paint itself. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, which paints synchronously, and then reads the square once. I drop the polling loop, because the redraw makes the paint deterministic. I also update the comment to explain why the test requests the paint. The radii assertions on `early` and later squares still check the actual placement.